Cameras offered for playback carry their site, name, workstation and element type, but not the area they belong to or the key their stream is encrypted with. Recording export needs both, so the camera record should carry them and make them readable.

CCameraElement is built from the TESK_FIELDS_CameraElement field list, which currently ends at element_type. CCameraForPlay wraps one element and exposes getters such as GetCameraName and GetWorkStationID. Recording export and download is being wired in elsewhere, through a download handler and a ResolveMedia path. That work probably needs to name exported files by area and to handle encrypted streams, and right now neither value reaches the camera object. I am adding area_name and stream_secret_key as string fields with empty defaults at the end of the list. The old last field, element_type, needs a line continuation, or the macro breaks. The empty defaults mean existing code that fills an element does not have to change.

I am adding GetAreaName and GetStreamSecretKey as plain non-virtual getters next to GetCameraName. I am not putting them on ICameraForPlayback, because only the concrete camera has these values. An empty key means the stream is not encrypted, and the header comment has to say so. Callers must treat an empty key as "no key" rather than as an error. Whatever fills CCameraElement from the camera's configuration still needs a look, to make sure both new fields get populated. A test should check that both getters return the values set on the element, and that a default element yields empty strings for each.